The control panel strip takes the whole Session even though it only drives the run control and the RAM view selection. Its dependencies are hidden and it is hard to build or test on its own. It should depend only on the parts it actually uses.

At present ControlPanel stores a Session& and reaches through it everywhere. The radio handlers call session_.run.SetGatesAutomatic, the slider calls session_.run.SetSliderPosition, and the view radios call session_.ramView.SelectItem. RunButtonClick and Sync also read session_.run and session_.ramView.RaRamItem. The only pieces it touches are the RunControl and the RamView, so the whole session is a broader dependency than the panel needs. RegisterPanel and RegisterField are being narrowed in the same way, to DataPathParts and RegisterFields, so ControlPanel should follow that pattern.

I'll have the constructor take RunControl& and RamView& directly and hold them as run_ and ramView_. The header then includes app/ram_view.h next to app/run_control.h, and the source file drops its include of app/session.h. Behaviour should stay the same. The Pause path and the Sync re-entry after the slider moves keep their current order. Whoever builds ControlPanel, probably the main window, needs a look so that it passes session.run and session.ramView. A test could build the panel against a bare RunControl and RamView. It should check that Sync reflects the gate mode and the RAM view item, and that clicking the radios updates them.